Remembered settings are read as raw strings everywhere, and each caller decodes them its own way. One compares FullName to "1", another compares AddReplace to "True", and others go through a wrapper. This is fragile, and the rules for what counts as a stored value drift between screens. Reading a setting should give back a value already typed for that setting (a number, a yes/no, or text), so that every caller reads it the same way.

In the batch file naming code, `lastNameKey` returns a generic `SettingKey`. Full-name mode is detected by comparing the string from `getSetting(Setting::FullName)` with "1". The text-file add/replace choice is read as a string, checked with `HasValue`, and treated as Replace only when it equals "True". The form-load code and `RememberedRunSettings` do the same decoding through `RememberedValue`, with their own `ticked()`, `boolean()` and `isTrue()` rules. Since the keys now carry their kind (`TextKey`, `NumberKey`, `TruthKey`), `getSetting` can return the typed result directly, and this file should use that instead of parsing by hand.

So `lastNameKey` returns `const TextKey&`, because the HTML/XML/text last-name settings are plain text. FullName becomes a numeric comparison with 1. The numeric read probably trims and parses, so " 1" may now count as full name where the exact string match rejected it. I should check what it does with non-numbers and with 2. AddReplace becomes an `std::optional<bool>`: an empty optional leaves `settings.options.textFile` unchanged, and true/false map to Replace/Add. I still need to check how the truth parser treats values other than "True", since the old code mapped every stored non-blank value other than "True" to Add. Tests should cover FullName stored as "1", "0" and unset, and AddReplace stored as True, False and unset, checking that an unset AddReplace keeps the previous option.